Unlocking a wrapped file of a kind with no magic number also retries the SPSS-decoded form of the password. Padding alone then accepts wrong passwords more often. That second guess should be limited to kinds with a magic number. Opening a wrapper from a path should also take one call.

Today unlock tries the password as typed. On WrongPassword it retries with DecodeSpssPassword's result whenever there is one, whatever m_kind is. System, syntax and viewer files are checked against a magic number, but other kinds are checked by their padding alone, which passes one wrong key in 256. A second guess there gives a wrong password two chances to slip through. I keep the decoded retry where a magic number confirms the fit and skip it when m_kind is WrappedKind::Other. Dropping the retry everywhere would lose real SPSS-encoded passwords for the kinds that can be told apart. While here, I wipe the decoded password and the derived key once they are used. I also update the unlock comment to describe this.

For the test, I build an Other-kind wrapper under "pspp" whose plaintext ends in a valid 01 padding under the decoded key, and expect WrongPassword. Callers currently build a FileByteSource, open it, and wrap it themselves. A free function that opens a path should return null only when the file cannot be opened and otherwise leave status() to report. Tests should cover both outcomes, probably using a fresh temp path for the failure.